The block recovery file and the upload journal each carry their own private copy of the folder fsync helper. The copies have drifted apart: one returns the errno of the failure, the other returns a bool and carries errno through. The journal also has a serial-sanitizing function that the recovery code likely duplicates. Both files should share one folder-sync routine with one meaning for its result, so the durability of these two recovery stores cannot drift apart again.

In the block recovery file, SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and returns 0 or the errno. SaveBlockRecovery, RemoveBlockRecovery and SetBlockRecoveryAside each call it after a write, a removal or a rename. The journal file has its own SyncFolder, which returns a bool and restores errno after close. Two helpers with different contracts for the same system call invite mistakes. I plan to delete the local helper and call filecalls::SyncFolder from a shared FileCalls header. The errno-returning form suits the callers here, because SaveBlockRecovery passes the value straight into EFileWriteError and RemoveBlockRecovery logs it. I still need to confirm that the shared version keeps that contract, since these call sites compare against 0 and the journal's RemoveUploadJournal ignores the result.

Besides the include, the removed helper and the qualified calls, nothing else in this file should change. The unlink on a failed folder sync stays, so a copy that may not survive a power cut is still discarded. SetBlockRecoveryAside still ignores the sync result after a successful rename. The journal side has its own changes. Its SaveUploadJournal drops the explicit folder sync, on the stated grounds that WriteFileAtomically already syncs the folder. That claim is worth checking in the atomic-file code. It also switches SafeSerial to SafeRecoverySerial from the block recovery header, which probably means that function has to be declared there.

A test should pin down three things: a missing folder gives a nonzero errno (likely ENOENT), a save into an unsyncable folder throws and leaves no target behind, and the removal and aside paths still succeed on a normal folder.